The torvi-rar program's tests leave two gaps. Nothing checks that a file whose name contains accented characters, such as "Relatório é ção.bk", is stored so that both bsdtar and unar read back the same name and size. The refusal checks also never cover an archive path that is already an existing folder; that case should fail with exit code 9 and "cannot create", and leave the folder untouched and empty. Both matter because backups get non-ASCII names and users mistype paths, and neither should silently produce a broken or misplaced archive.

Right now the suite checks the exact bytes written for a small file and the stored bare name. It also has a table of refusal cases run against a fresh TempFolder holding only in.bk. Expand swaps tokens such as ARCHIVE, INPUT, MISSING and NOFOLDER for quoted paths, and FOLDER for the temp folder itself. After each failure the test expects the folder to list exactly in.bk, which is how it proves no archive was left behind.

For accented names, I want a round trip rather than an exact-bytes check. Whether the name is written correctly only matters if real readers agree on it. I write 3000 bytes of 'a' under "Relatório é ção.bk" and archive it with the same a -ep -ibck switches. Then I loop over ReadWithBsdtar and ReadWithUnar, asserting each read succeeds, returns exactly that one name and reports size 3000. Comparing against the same std::string keeps the expectation in UTF-8 on both sides. Whether the helpers normalise or re-encode names probably still needs a look. If either reader's output differs from the name passed in, the test should fail rather than be loosened.

For the folder-as-archive case, the existing FOLDER token points at the temp folder itself. That can't serve as the archive path: a failed write there would be hard to tell apart from touching in.bk. So I replace FOLDER with SUBFOLDER, pointing at folder/sub, and have every case create that empty subfolder first. The "input is a folder" case then uses SUBFOLDER and keeps exit code 6 and "is a folder". The new "archive name taken by a folder" case passes SUBFOLDER as the archive and expects exit code 9 with "cannot create", the same as the missing-parent case. Both are failures to open the output, so a shared code and message seems right. If the program currently reports this differently, its error path needs adjusting to match.

Because every case now has sub present, the leftover check becomes an unordered comparison against in.bk and sub. I also add a check that sub is still empty. That is the real guard for the new case: a program that wrote something inside the folder, or replaced it, would fail here.

Edge cases to keep in mind are these. The shell must pass the accented name intact, which Quote should already handle since it quotes any path. UnorderedElementsAreArray needs to be available alongside HasSubstr from gmock. No other tokens change meaning, so the remaining cases should behave exactly as before, with sub simply sitting unused beside in.bk.